The three MMX kernel toggle helpers near the atomic flag are each squeezed onto a single line. That doesn't fit the brace-on-its-own-line style the rest of the file likely uses, and it makes diffs and breakpoints awkward. Reformat them to match the surrounding code without changing behaviour.

Right now SetMmxKernels, MmxKernelsEnabled and UseMmxKernels are written as one-line bodies next to the anonymous-namespace g_mmxKernels atomic. SetMmxKernels stores the flag with relaxed ordering. MmxKernelsEnabled loads it the same way. UseMmxKernels combines that load with cpu.IsMmxSupport(). The logic is fine. The only issue is layout: I can't put a breakpoint on the body separately from the signature, and it probably differs from how other functions in the file are laid out.

I'm only going to expand each body onto its own lines. Store, load, memory orders and the short-circuit order in UseMmxKernels all stay exactly as they are. I'm not switching to stronger memory ordering or inlining these into a header, because that would be a behaviour or ABI change rather than formatting. Nothing else should need to change. Existing tests of the toggle should still pass unchanged: disabling the flag should make UseMmxKernels false whatever the CPU supports.